When a download is delivered by renaming the extracted file into place, the extracted data may still be unwritten when the new name appears. A crash at that moment can leave the final file present but incomplete. The data should be durable before the delivery becomes visible.

Right now entregaPorRenomeacao builds the record with montaRegistro, writes it through controle.grava, and then renames origem into colocacao.final. According to the comment, a rename cannot be undone once the old destination is gone, so the record goes first. Nothing, though, makes the bytes of origem reach the disk before the rename publishes them. Extraction leaves that flush to whoever delivers the file. After a power loss the name could survive while the contents do not. I'll add a small helper that opens origem with OpenMode::ReadWrite, calls sync, and closes it, and I'll call it at the very start of the rename path.

It has to run before controle.grava, so a failed sync returns false before any record exists and there is nothing to roll back. I also check the result of close, because a close can report a late write error. The helper has no static or unnamed namespace around it and stays separate from montaRegistro. entregaPorAnexo is left alone for now. Whether appending has the same gap still needs a look. A test should make opening or syncing origem fail and confirm that entregaPorRenomeacao returns false without writing a record or renaming anything.